When a new world is generated and the server is stopped or killed during the first save, the world directory can be left with a header but only some of the grid files. The next start then loads a partial world instead of generating a fresh one. A freshly generated world should count as a world on disk only once all of it has been written.

Today `writeStep` writes header.dat on the first step where `headerWritten` is false, before `writeSavedChunks` has written anything. For a newly generated world with a long backlog, and with `writeBatchSize` and `writeBudget` bounding each step, the header lands first and the grid files trickle in over several steps. A kill in between leaves something the loader takes for a whole world. The loader already treats a directory without a header as no world, so the simplest fix is to delay the header, not to teach the loader about partial saves. Right after the generator runs, I want to snapshot the grid items marked so far, both `changedGridItems` and the positions in `savedChunks`, into a set guarded by `writeMutex`. Each successful grid write removes its position from the set. The header is written after the chunks and objects, once the set is empty. If the set is empty from the start, as for a loaded world, the header is written first, as it is now. `worldCleared` must clear the set too. Changes made after the snapshot must not hold the header back.

The unit test uses a batch size of 2 and a zero budget over 5 items. After each of the first two steps, grid files exist but there is no header and the world does not load. The third step writes the header even though a later edit was made after the snapshot. A process test kills the server mid-save and then checks that the next start either generates a new world or finds a complete one.